When the connection drops after a user command has already been sent, the client reports it as "not saved", or sends it again. That can be false: the server or device may already have taken it. A second send could apply it twice, for example a device command such as Defrost. The user should be told plainly, on the status line under the item's path, that the command may have been sent or saved and should be checked, and their input should be kept for a deliberate retry.

At present a user call that fails ends in one of a few outcomes: a retry after the reconnect, or NotSaved with the unsaved text kept. The status line then reads "Not saved (path): …". Nothing separates a request that never left the client, such as a failed connect, a busy line or a failed write, from one that was written before the link broke. For the second kind, "not saved" may be false and a blind retry may double the effect. So I am adding a MaybeSaved result. The thread side decides from the link failure kind whether the request could have arrived, and checks the command's repeat rule in the command table. It also uses that table in place of the hand-written switch in KeepsUserChange.

OutcomeText needs its own MaybeSaved case. It starts with "The connection failed", then the path, then the unsaved description, then the reply text, with both flattened to one line. The events dialog gets matching wording. In this test file I am adding a row that pins the exact status line for a SEND_COMMAND_REQUEST on Case 3 whose reply was lost. The row checks that the message says neither "saved" nor "not saved" and that the full path appears in the parentheses.